When a forward switch_traffic run stops after a VNet's .tf file has its switch_traffic attribute set but before the revert record is saved, the file is left marked and nothing on disk tells a revert how to undo it. A rerun then refuses the VNet as already switched. Separately, when a VNet's .tf file is missing or cannot be read, the run reports that the VNet "has most likely been migrated", which is wrong and misleading. A stopped run should always leave a revert able to put the file back, and an unreadable file should not be reported as an already-switched VNet.

Today `markVnetFile`, on a forward run, calls `Terraform::updateSwitchTraffic` first and only then calls `storeFileSize` and `persistRevertRecord`. The window between the file edit and the persist is the problem. If the run dies there, the file carries switch_traffic true, but no record names the VNet or its file size. Stage 2 of `prepareVnet` then treats the VNet as migrated and stops. I want the record written before the file changes, so I store the size and persist once before the update. After the update I do it again. The revert cuts the file back to the stored size, and the subnets move after the mark, so the record has to hold the post-mark size by the time they do. Persisting only after the mark, or only before it, leaves one of the two states uncovered. Writing the record twice is cheap next to that.

The second issue is in stage 2. `Common::isBeforeSwitchTraffic(path)` returning false is taken to mean "already switched". It probably also returns false when the file is absent or cannot be opened. I plan to build the path once and, when the check fails, test whether it is a regular file that an ifstream can open. If it is not, `prepareVnet` returns false without the migration message, since that condition is reported as an unreadable file instead. I still need to confirm that the check, or whatever reads the file, really logs that error. Otherwise the VNet would be skipped silently. A directory at that path also counts as unreadable.

Tests should pin down the order of backend calls on a forward run: storeFileSize, persist, updateSwitchTraffic, storeFileSize, persist. They should also check that when updateSwitchTraffic fails, the persisted record still holds the pre-mark size. For stage 2, a missing .tf must make `prepareVnet` return false without the "already set to true" error. A readable file that is already marked must still produce that error.